Saving a page in the editor today writes the whole window back to disk, even the bytes the user never touched. On a nearly full disk, this can fail where a smaller write would fit. A short write can also leave the file half-changed while the editor reports "Write error". It can overwrite changes another program made to untouched bytes. And if another program deletes the file while it is open, the save appears to succeed but the data is lost. A save should write only what the user changed. When it fails, it should leave the file as it was and report the failure.

At present, flushPage works out count, the number of bytes of the window that lie inside the file. When count is positive it seeks to ed.pageBase and calls _lwrite on the whole ed.pageBuffer for count bytes. It calls the save failed only if the seek fails or the write returns a different length. That approach has three gaps. Unchanged bytes get rewritten, which costs space a full disk may not have and stamps over another writer's edits. A partial write is left as it is on disk. And a handle whose file has been unlinked, which Wine allows, still accepts writes that go nowhere.

I will read the on-disk bytes for the window into a static buffer just before writing. Then I will find the first and last positions where ed.pageBuffer differs and write only that stretch. If nothing differs, the save succeeds without writing. Once first is known to be below count, the backward scan for last cannot run past it, because position first differs. If _lwrite returns fewer bytes than asked, I write the saved disk bytes back over the same range. If it returns HFILE_ERROR, I don't know how much landed, so I restore the whole stretch. In both cases it reports failure, so the existing message box and the loadPage reload still run. I am choosing this over per-byte or per-run writes, because a single contiguous write keeps the undo simple.

To check that the file still exists, I will first ask GetFileInformationByHandle for the link count and treat zero links as gone. If that call fails, I will fall back to checking the path ed.fileName with GetFileAttributesA. The handle-based check comes first because a new file created under the same name would fool a path-only check. Even when count is zero, this check runs, so a deleted file is still reported as a write error.

Tests should cover several cases. A save that changes one byte in the middle must write only that byte. A window with no changes must write nothing. A simulated short write must restore the original bytes and show "Write error". Deleting the file while it is open must make the save fail. Bytes changed by another process outside the edited stretch must survive the save.